The rule for what a UTF-8 lead byte allows (how long its character is, and which range its second byte must fall in so that overlongs, surrogates and code points above U+10FFFF are refused) is written out by hand in four places: the character-length routine, the check for a character cut off at the end of a buffer, the ill-formed stretch counter, and the streaming UTF-8 validator. The copies can drift apart without anyone noticing. We want one definition of the rule that all four use, with every current result left as it is.

Each copy runs the same if/else ladder. C2..DF gives length 2. E0..EF gives length 3, where E0 raises the second-byte floor to A0 and ED lowers the ceiling to 9F. F0..F4 gives length 4, where F0 raises the floor to 90 and F4 lowers the ceiling to 8F. The copies differ in what they do with ASCII and with bytes that lead nothing. Utf8CharacterLength returns 1 early for both. CharacterGoesOnPast leaves length at 0. IllFormedStretchLength returns 1. Utf8Check::Feed counts continuation bytes rather than total length, and on a bad lead it clears valid_.

I'll put a small constexpr function in the platform header. It maps a lead byte to a length and a low/high pair, with 1 for ASCII, 0 for a byte that leads nothing, and 80..BF as the default range. Each caller then keeps its own policy. Utf8CharacterLength and IllFormedStretchLength return 1 when the length is at most 1. CharacterGoesOnPast needs no guard: with length 0 or 1 and a non-empty rest, the size test already returns false, as before. The validator takes length minus one as needed_. It clears valid_ and continues on length 0, and now copies low and high into lower_ and upper_ every time. The old code wrote those only for the four special leads, so it probably reset them elsewhere. I should check that the reset does not clash with the new unconditional write. Inside the function, ED has to be tested before the general E1..EF branch and F4 before nothing broader, or the narrowed ranges get lost. The validator's file needs the utf8 header included.

Tests should cover every lead byte at a boundary: 7F, 80, C1, C2, DF, E0, E1, ED, EE, EF, F0, F3, F4, F5 and FF. Because the function is constexpr, static_asserts can pin its length and range for each of these. Each of the four callers should also be checked on E0 9F, ED A0, F0 8F, F4 90, and on a truncated F0 90 at the end of a buffer. Those cases show the results have not shifted.